The commissioning report lists ABSTART_MINMOVE as a value each identification step proposes. The tests only set it to 0 for their own run, and the commissioning recomputes it before the next step. Step proposals should hold only what a test actually found.

Right now RunDriveTestStep and RunLoopStep fill record.proposed straight from Differences between the setup snapshot taken before the step and the one taken after it. The identification tests set the drive's minimum move at an absolute start, ABSTART_MINMOVE, to 0 for their run. So that register always shows up as changed and lands among the proposals, even though nobody measured it. Because the commissioning computes it again before the next step, proposing it is misleading. I'll route both call sites through one small helper that calls Differences and erases any proposal with that name. I prefer this to special-casing it inside Differences, which probably serves other comparisons where the register matters. Everything else the test changed stays in the list untouched.

The test should pin down that no step's "proposed" section contains ABSTART_MINMOVE. That covers steps without a "proposed" key, and skipped steps such as encoder-offset when the encoder isn't absolute. I'll check it alongside the existing outcome assertion in the loop over json["steps"].